The runtime/ui directory is a flat pile of unrelated headers: dialogs, presentation helpers, window utilities, edit and text code all sit side by side. We want it split into subdirectories by area so that related code is easy to find and ownership stays clear. Every include must keep resolving.

This file pulls in seven headers straight from runtime/ui: about, print, resp_menu, win_place, win_util, winlist and wizard. The headers are moving into subdirectories by area. About goes under dialogs. Print, resp_menu, win_place and wizard go under presentation. Win_util and winlist go under windows. Once they move, the old flat paths no longer exist, so every include has to point at the new location. No code changes, only the include paths. I also sort the include block again by the new paths so it stays alphabetical.

I keep the layout simple: no forwarding headers at the old paths, because they would hide stale includes and leave the split half done. The same rewrite has to reach every other translation unit and test that includes these headers, and menu, cursor, dlg_kit and filedlg are moving as well. Some headers, such as edit_stored and edit_module, stay at the top level, so I should leave those includes alone. The build system's source lists probably need updating too. The real check is a full build plus the test suite, including the STORVEL_TEST_HOOKS configuration. If anything still includes an old path, it will fail to compile.